Today, moving a GL canvas into another window costs it its GL context. Every display list and other GL resource has to be built again, as if the canvas were brand new. Docking or re-laying out a view should not throw away what it has already compiled. The canvas should keep its context, and the lists in it, when it is reparented. A primitive's list should still be rebuilt when it is really drawn into a new context, for example in a second canvas after the first one has gone. The tests should pin down both cases.

At present `listIsRebuiltInNewContext` proves rebuilding by reparenting. It draws a `Counting<hxBox>` in a top-level `hxTestCanvas` and checks `box.calls` is 1. Then it calls `setParent` to move the canvas into a plain `QWidget` window and expects `box.calls` to be 2, because the old list went with the old context. That was true while the canvas's context was tied to its top-level window. The canvas work elsewhere changes that: the canvas probably renders into its own native surface, so the context survives the move. With that in place, the assertion of 2 pins down the very behaviour we want to lose.

I split the test in two. `listIsRebuiltInNewContext` gets a real new context. The counted box is declared outside a scope so it outlives the first canvas. Inside the scope, a canvas draws it once and the scope ends, taking that context and its list with it. A second canvas then draws the same box, and I expect a lit centre pixel and `box.calls` of 2. Here the box is one object whose list died with a context it never saw destroyed. It must notice the new context and rebuild, rather than call a list id that may mean nothing now, or something else, in the new context.

The new `listSurvivesMoveToAnotherWindow` keeps the old reparenting steps but inverts the claim: after the move the centre pixel is still lit and `box.calls` stays at 1, so the same list is reused. It still calls `setParent(nullptr)` at the end, so the canvas leaves the stack-allocated window before either is destroyed. Both tests set the view position to -300 so the box fills the 200×200 centre, the same for each canvas.